Dashed thin curves are still drawn by stepping every segment pixel by pixel, while wide strokes already stamp short steps from precomputed per-step tables. Frame curves are almost entirely short steps, so dashed waveforms are needlessly slow. We want dashed thin polylines to be as fast as the wide ones, drawn by an object the waveform keeps between frames, with pixels identical to what QPainter produces, including long jumps and dashes or gaps shorter than a pixel. The step-table machinery should be shared between the two drawers rather than copied, so their step ranges cannot drift apart.

The wide-stroke stamps keep their own step geometry. A local ReachX of 3 and ReachY of 24 define a grid of Columns by rows. stepIndex maps a step to a slot, returning -1 when it falls outside, and stepAt maps a slot back to a step. Stamps refer to a private vector of Pixel (row and column from the vertex). That vector is seeded with one element, so no stamp's first index is 0. Next to it sits an offsets_ cache of byte offsets, which is cleared when the image stride differs from offsetsStride_ and otherwise extended for pixels added since the last draw. The dashed drawer needs the same things: a step grid for pairs of steps and a pool of pixels relative to a vertex whose offsets depend on the stride. Copying all of this would duplicate the grid bounds and the stride-invalidation logic, and the two copies could drift.

I will move the step grid and the relative-pixel pool into a shared step-pairs module. Here, Steps becomes steppairs::Count, and stepIndex and stepAt become steppairs::indexOf and steppairs::stepAt. The Pixel struct, pixels_, offsets_ and offsetsStride_ give way to a single RelativePixels member. It offers add, all, size, indexing, and offsets(stride), which returns a pointer to offsets valid for that stride. I am not parameterising the old class, because the dashed drawer has no stamps, spans or joins. Only the grid and the pixel pool are shared.

Some details must carry over exactly. The reserved first pixel is now added explicitly as {0, 0} in the constructor rather than through a sized vector, so stamps keep starting at index 1 or later. The stamp encoding stays first << 13 | count << 6 | reach, and offsets(stride) now hands back the whole array. The inner loop therefore runs k from first to first + pixels rather than offsetting the pointer first. The fours-padding repeats the last pixel through indexing, since there is no back(). The duplicate search in keep scans all() from first, as before. Because all() is taken inside the loop, after each add, a reallocation cannot leave a stale reference. I still need to check that the pool's offsets(stride) both rebuilds on a stride change and extends for pixels added since its last call. Stamps are built while placing, before offsets is requested, so one call per draw is enough. I should also confirm that the shared grid keeps the same reach the stamps were tuned for.

Elsewhere, the header swaps its members for the shared type and includes the new module. The dashed code gains a segment stepper that hands pixels to a sink in dash order. A drawer object lives in the waveform next to the wide one, and the call site moves from the free function to that drawer's draw.

Tests should pin down a few things. Wide-stroke output must stay pixel-identical to before, including near image edges, where the reach check picks the slow path. For dashes, the existing comparison against QPainter needs polylines made only of short steps, so the table path is used throughout. Every other trial should force near steps while the rest mix in long jumps, which must still be stepped one by one. A dash pattern with pieces under a pixel, such as 0.5, 1.75, 3 and 0.25, matters because a single pixel step can cross two pattern ends, and a table that assumes one switch per pixel would get that wrong.

Running the same drawer across images with different strides also deserves coverage, since the cached offsets are exactly what can go stale.